The `CarriedEdgeLines` struct has an `empty()` query that probably nothing needs any more, and its comments say less than they should about where a pass gets the lines it does not hold. The struct should drop the unneeded query and state plainly that a pass reads the other lines from its source. That keeps the carried-slope bookkeeping small and its contract clear.

`CarriedEdgeLines` keeps one slope vector and one `held` flag vector per end, six ends in all. `holds(end, line)` checks that the line index is in range and that its flag is set. `clear()` empties every `held` vector, so the next pass reads every line. The separate `empty()` asks whether every `held` vector is empty. That repeats what callers can already learn from `holds` and `clear`, and it likely has no remaining users. I want to remove it instead of keeping it in sync with the rest of the struct.

Before removing it I still need to search the project for callers of `CarriedEdgeLines::empty()`. If I find one, that call has to go or be reworked. After the removal the struct may no longer use `std::ranges`. Whether that algorithm header include can go depends on other users in this file, so I need to check that too.

I also want to reword the comments. The struct comment should say that a pass reads the lines that are not held from its source, and `clear()` should be described as "none held". The related note on `add_diffusion_to_lines` in the other file explains how held lines move, and these comments should match it.

Behaviour does not change, so no new test is needed. Existing tests should still build and pass, and `holds` should still return false after `clear()`.